The local-search bridge has no test showing that a stop request from another thread actually ends a run promptly. An optimisation that only ends when told to stop is the case that matters, and each of the four engine types behind the bridge should be covered. Nearby tests also need tidying. The two-threads test copies the same run-and-compare code that other suites use. The untranslatable-problems test lets a domain notice leak into the test output. A comment still describes the library's class-wide state in a way that no longer matches how each bridge starts fresh.

Today the suite checks several things. Parameters reach the engine, untranslatable problems are refused and the model is freed, two bridges on two threads give the same answers as one alone, and repeated solves in one process behave like the first. Nothing checks that Stop, called from another thread, is honoured by each engine while it is searching. That is the path the workbench relies on when a user cancels or a time limit runs out. An engine that checks its stop flag only rarely, or only at the end of a long stretch of steps, would pass every existing test.

I want a model that never finishes on its own. Twelve integer variables over 0..30 under AllDifferent, with the sum minimised, does this: no engine knows it has reached the optimum, so it searches until stopped. I loop over types 1 to 4 and pick the default AlgParams family for each, the same way the side-by-side test does.

Timing is the hard part. Sleeping and then calling Stop would be flaky: on a fast machine the run could be in any state, and on a slow one the stop might land before the first step. Instead I install a step hook through GetEngine().SetStepHook with an interval of 1. On its first call the hook records the step count and fulfils a "running" promise. It then blocks on a second promise until the stopper thread has called solver.Stop(). So the stop request is always issued while the engine is paused mid-run. Every later hook call only updates lastStep. After Solve returns and the stopper is joined, the gap between lastStep and stepsAtStop measures how long the engine ran on after being asked to stop.

Some edge cases need care. The hook treats a zero stepsAtStop as "not yet stopped", so the assertion that stepsAtStop is nonzero doubles as a check that the run reached a step at all. For the bound I allow up to 1000 steps past the stop. That is loose enough to let an engine finish its current move or generation, but tight enough to catch a check that only happens at the end of a long stretch. The return value of Solve does not matter here, so I discard it.

While I am in this file, the side-by-side test's local lambda, string building and two threads duplicate what a shared helper in BruteForce can do. RunKeysAloneAndSideBySide takes the problem, a factory returning a fresh RawGenericSolver, and a count of 3, and gives back the alone, first and second key lists. The assertions then read directly. The test still needs to show that alone is non-empty and that both threaded runs equal it. The new test needs cstdint for the step counts and future for the promises.

There are two small fixes as well. In the untranslatable-problems test, one bad problem uses a string domain, which emits a notice. A Platform::MessageCapture at the top keeps that notice out of the test output. The comment in the second-solve test should say that each bridge's problem starts from fresh ids, best objective and weights, whatever the process-wide default state holds. That describes what the test is pinning down.